The device discovery and bonding page now holds Next until a device has been paired. The screenshot program has no device attached, so clicking Next six times from the introduction never reaches the finish page, and the finish screenshot comes out wrong. It needs to walk through to the finish again.

The screenshot program sets up a fake device before clicking Next through the wizard. It marks the COM port page connected with its configuration shown. It sets the local interface code to 2, marks the local and remote port configs confirmed, and marks the flash saved. It then clicks Next six times and captures the finish page. The discovery page now has a full form with search, ping and bond buttons. From the other changes, it probably refuses Next until its Bonded flag is set and a bond target address is present.

The fix is to add the discovery page to that setup. I set frmDevDisc->Bonded to true and give BondTargetAddress a dummy six-byte value, {1, 2, 3, 4, 5, 6}. The frame tests' standInVerifiedDevice needs the same two lines, and I keep the values identical there. I also update the comment so it names the discovery page. Driving a real inquiry is not possible without hardware. The check that matters is that six Next clicks still land on the finish page, so the captured shot shows it.